The banner tests for AppState wait on real timers of the four-second message duration, so each case takes several seconds and has to sleep until its clearings have run. Otherwise a timer from one case clears a message in the next. The timing checks use loose margins and can fail on a slow machine. I want the banner's clearing to run on a clock that tests can move by hand, so the cases finish at once and check exact moments. Shipping behaviour must stay the same: messages still clear after the real duration.

Today AppState schedules each message's clearing on a real timer of messageDurationMs. The tests measure this with QElapsedTimer and QTRY waits of duration plus 2000 ms. A drainClearings helper sleeps spread plus 300 ms so that pending clearings do not land in the next case. The assertions have to allow slack. The single-message case accepts a visible span of duration minus 50. The overlap case only asks that the second message's span fall between duration/2 − 500 and duration − 500. So the suite is slow, and it only roughly pins the behaviour it cares about: each message clears after its own duration no matter what is showing, and a clearing that finds nothing stays quiet.

The cause is that the delay goes straight to real time. I want AppState's clearing to go through a clock, StateClock, with a singleShot(delay, context, callback). Shipping code uses StateClock::systemDefault(). Tests install a ManualClock that moves only when advance() is called. I prefer this to making the duration configurable, say a few milliseconds in tests. A shorter real delay is still real time: it is still racy and still needs drains. It also would not let me say "cleared at exactly 4000". Because the test never hands the clock to AppState, ManualClock probably installs itself as the clock AppState uses, the way the platform Service overrides work. How AppState picks it up still needs a look. advance() has to fire due callbacks in order, with now() reading the callback's due time when it runs. Otherwise the recorded moments come out wrong.

With that in place, the test file becomes a timeline. init makes a fresh clock and records every globalMessageChanged as "<ms> <text>", with "!" before an error's text and "-" when the banner is cleared. cleanup disconnects and advances an hour so that nothing pending leaks forward. A data-driven bannerTimeline posts messages at chosen times and then advances ten seconds to compare the whole record. It covers three cases. A lone message clears at 4000. An earlier message's clearing takes a later one at 4000, and the later clearing adds nothing. Clearing keeps the error flag ("4000 !-"), and the next message resets it. Each post also checks that nothing changes synchronously, because delivery is queued even on the main thread, then processes events. The overlap check used to be its own test; now it is folded into this.

The worker-thread test keeps its point: three posts from another thread arrive on the main thread, in order, with the middle one an error. It now expects all three at time 0 and the clearing at "4000 -" after a four-second advance. Three clearings fall due at once there. Only the first should emit, so I check only that the last recorded entry is the clearing.

One piece still runs on real time: the system clock itself. A short test gives it a 60 ms singleShot. It checks that the callback does not run synchronously and that it runs no sooner than 60 ms. That is the one thing the fake cannot vouch for.

The old checks of the start-up state and of fields notifying only on change are not about the clock. I drop them from this file; whether that coverage lives elsewhere still needs a look. Other suites that watch the banner need the same treatment. The window tests and the cleanup fixture record banner messages and should run on the manual clock too, so no real four-second timer outlives a case there.